On the colour-entry property page, pressing the arrow keys in a percentage field should move the value in steps of ten, so someone at 0 who presses Up gets 10. Users adjusting colour percentages from the keyboard need large steps to get anywhere quickly.

In the constructor of CPropPageFarbein, each channel's edit is set up with SetDigitsOnly and SetRange(0, 100), and nothing sets how far an arrow key moves the value. Whatever default step the edit wrapper uses probably applies, most likely a step of one. For a percentage that is too fine to be useful from the keyboard. The wrapper already has SetStep, so I will call it next to the range setup in the same loop, passing a named constant kPercentStep rather than a bare 10. That way every channel edit gets the same step, and the value is easy to find if it ever changes.

For the test, I will build on the existing flow for edit 1111, which is checked to read "0" just before button 1130 is clicked. One Key_Up keyclick should turn the text into "10". After that the existing Retype to "55" and the accept path carry on as before. I still need to check how SetStep behaves at the range ends, for example Up from 95, to see whether it clamps to 100.